Checking a database file with the read-only check leaves behind empty -wal and -shm files next to it whenever the file is in write-ahead-log mode and no program has it open. A dated backup kept on a stick therefore stops being a single file just because someone looked at it. Reading a file for inspection should leave its folder exactly as it was. That must still hold while another program may be using the file, so nothing it needs is taken away from it.

Today the read-only database opens with mode=ro. The engine makes the read-side files beside a write-ahead-log file and leaves them, trusting the program to remove them at its next clean close. That default is right for ordinary readers, so I keep it as the default and add a constructor option, SideFiles, with Keep and RemoveIfUnused. ReadOnlyDb passes the option through, and checkDatabase asks for removal. Before opening, I record which of -wal and -shm did not already exist. Only those are candidates, so files that another program made are never touched.

The hard part is knowing at close that nobody else has the file open. Each connection to a write-ahead-log file holds a read lock on the engine's shared lock range for as long as it is open, and it takes that lock before it looks at the side files. So after releasing my own connection I try for a non-blocking write lock on that range, using a separate descriptor. Per the engine's file format, that range starts two bytes past the pending byte and runs 510 bytes. If the lock is granted, nobody is using the file and nobody can start using it while I delete the files. The lock goes when the descriptor closes.

This test cannot see this process's own connections, so the option is only for a caller that has none. That is why it stays opt-in and the comment says so. If I cannot open the file for writing, I leave the files; they are empty and do no harm. The files must also be removed when opening or the schema check throws, so the opening code moves inside an outer try. A test should show that a check leaves no side files behind, and that it keeps them while another program holds the file open.